When the connection dialog opens with no line selected in the list, pressing the copy or replace buttons should do nothing: the stored settings must stay as they were and no stray entry should appear. This needs to be guaranteed and covered by the dialog's opening test.

The opening test writes a settings file with a feeds section, triggers "connectionAction" from the settings menu, and then checks State() against the stored values before editing anything. Right after the dialog opens, nothing is selected in its list. Still, "copyButton" and "replaceButton" can be clicked, and I am not sure the handlers check for an empty selection. They probably rely on the current row, and with no current row they could copy a bogus line or overwrite something.

The cheapest way to pin this down is to click both buttons right after opening and before the existing State() check. That assertion already spells out the expected state in full, so any side effect would break it without a separate check. If the handlers do not yet return early when there is no selection, I add that guard in the dialog code. Disabling the buttons would also work, but the test only needs the clicks to have no effect.